Today the player only sounds each detected tap through its own audio engine, or records raw samples to CSV. Nothing it plays can reach other music software live, and none of the performance can be kept. I want `--midi` to send each tap live as a MIDI note on a port named "Knockbox", with the notes and channel configurable through `--midi-note DRUM=N` and `--midi-channel N`. I also want `--take FILE.mid` and/or `--take FILE.wav` to save what was played when the run ends. When the run stops, no note may be left hanging, and failures must be reported.

Right now `Session::sound` counts the sound, notes its onset, and hands the drum, velocity and a left/right pan to `audio_` when the engine exists. That call is the one place where "a tap becomes a sound" happens, with the fast-trigger early decision already handled upstream. It is therefore the natural spot to fan out to any other destination. `stop()` stops audio, finishes the CSV recorder and calibration journal, then logs dropped starts, the summary and any pending failure. Neither MIDI nor takes exist, so there is no way to route a tap elsewhere or keep it.

I'll put both new outputs in `sound()`, next to the audio call, so heard, sent and kept are identical. I'll pull the pan into a local so the take stores the same stereo position the engine used. A take needs a time, and `sound()` only has `hit.t`. The session already computes `elapsed` in `receive()` from `sample.t - *origin_`, so I'll keep it in a member `elapsed_`. Then each take entry and the take's total length share the session clock that starts at the first sample. I could use `hit.t` directly instead, but that is in raw sample time. Using elapsed keeps takes starting at zero without a second origin.

Construction follows the recorder pattern. `takes_` is created when either `takeMidi` or `takeWave` is set. `midi_` is created when `options_.midi` is set, using the mapping and `mainRunLoop()`, and an opening line with the port name, system and channel is logged. Creating these in the constructor means a port or file failure aborts startup instead of surfacing mid-run. The header comment should say that `MidiError` can now be thrown.

In `stop()` the ordering matters. `midi_->finish()` must run so that no note stays on. I'll read `failedSends()` before resetting `midi_`, and log the count after the dropped-starts line. Takes are written only when `count_ > 0`: a run that received no samples played nothing, and the existing take files should not be overwritten with empty ones. A write failure goes through `fail()`, like the recorder's, so it shows as the "Błąd" line after the summary. `takes_` is reset either way. The header also needs forward declarations, the two members, a `midi()` accessor and the updated comments. Options need parsing of the extension, case-insensitively, for .mid, .midi and .wav. A name that is only ".mid" counts as having no extension and is refused.

The options tests should pin down the defaults (notes 36, 38, 42, 45 on channel 10), out-of-order overrides, the boundary values 0, 127 and 16, and that the later take of a kind wins. They should also cover the refusal messages for a missing value, an unknown extension and a bare ".mid". Session tests should probably check that taps reach both outputs with the same drum and velocity. They should also check that nothing is written when no sample arrived, that notes are finished at stop, and that failed sends are reported after dropped starts.